In the Sabbath-school quarter summary report, every count column header reads "Perg.01", "Perg.02", and so on. The first count (p01) is not a question: it holds the number of students present, which the opening of a Sabbath now records. The first header should read "Presentes" so readers are not misled, and the other columns keep their question numbering.

Right now the class header loop in the Tfrmimprel_012 constructor builds every count title inline as "Perg." plus a two-digit number. Opening a Sabbath now fills chamada_aponta's p01 with the present count, alongside numalunos. With the inline title, column zero is mislabelled. I am moving the title into a small helper, tituloContagem, next to colunaContagem. Index 0 returns "Presentes". Every other index keeps the existing "Perg.%1" format with i + 1, so those columns are unchanged. A single named helper is easier to read than a condition inside the rotulo call, and it sits beside the function that names the data columns, which keeps the two mappings in step.

The header labels have no names today, so a test cannot find them. I am giving each one a nome of "titulo" plus i + 1 in two digits. The summary test can then check that titulo01 prints "Presentes" once per class group and that titulo02 still prints "Perg.02". The soma columns need no change.